Size steps for spheres, lines and labels are loose integer-like values that can be mixed freely with ints and other enums. They should become a distinct type with a fixed range. The viewer's JSON dump must keep writing the same step numbers.

Today WriteFlags writes CurrentSphereStep, CurrentLineStep and CurrentLabelStep as unsigned{switches.Steps().Spheres} and the like. That relies on SizeStep being a plain enum that converts silently to a number. ViewSwitches::StepSize does the same kind of thing in reverse: it compares the step to an int limit and casts step + delta back to SizeStep. I am turning SizeStep into a small class with named Smallest and Largest ends and an Index() accessor, and using ShowPolicy::Always and ShowPolicy::Never in place of the bare enumerators.

Once that happens, the brace conversion here no longer compiles. So I write Index() directly, matching how the panel values and the set writer's Code(SizeStep) helper read the number. I am not adding a cast back to unsigned here. Index() probably returns int, so I still need to check that JsonWriter has a matching Field overload. The values stay within the same 0 to 16 range, so the output numbers should not change. A test should dump the flags after a size click and pin the written numbers, for example 9 after one sphere increase from 8, and 0 and 16 at the ends.